The painter and caret classes still carry the legacy `TQzH` prefix and live in the global namespace, while other parts of the editor already sit in the `editor` namespace. The painter's unit test should follow the renamed classes and headers, so the editor code reads consistently and the tests keep building and pass.

The painter test drives `TQzHPainter` directly. It passes the editor's view model, a caret of its own built from `TQzHCaret{editor, editor.Layout()}`, a recording canvas and a drop marker cell. It includes "editor/QzHCaret.h" and "editor/QzHPainter.h". The painter source is being moved to "editor/Painter.h" and wrapped in `namespace editor` as `Painter`, and the caret becomes `editor::Caret` in "editor/Caret.h". After that, the test's includes and type names no longer resolve, so the test has to follow.

I keep the edit to a rename only. The constructor arguments and the `Paint(updateRect)` call stay the same, and the recorded canvas ops should come out identical. I use qualified names like `editor::Painter` rather than a using-directive, to match the editor control's own call sites. I also reword the header comment. Nothing about behaviour changes, so the existing assertions still pin painting down. If they still pass after the rename, that confirms nothing else changed.